The sources are formatted by hand and drift from one another. Some lines run past the width the rest of the code keeps to. Some are wrapped early where they would fit on one line. Case labels are packed several to a line in some switches and one per line in others. Short functions are sometimes squeezed onto one line and sometimes not. Each file should look as the project's formatter would leave it, so that reviews show only real changes. Behaviour must not change at all.

The server file mixes several hand-made layouts. `request.headers.add(...)` in `on_field_impl` runs to one long line. So do the 505 early return in `faultFor` and the executor selection and `async_accept` call in the accept loop. `session` ends with an `if`/`else` written on two single lines. Both branches of `isTemporary` list many errno or Winsock cases side by side. `ExclusiveAddressUse` defines its four template members, one per line, with the body inline. `Server::stop` is a one-line function. The second line of the `async_read_some` call is also indented one column further than the call it continues.

None of this is a bug. It comes from formatting by hand, so each file carries its writer's taste, and any later run of the formatter would mix these layout edits into unrelated work. I want one pass over the tree now, so the formatter can be run freely afterwards without noise. The other files get the same treatment. The response writer's `statusText` switch moves each return onto its own line below its case label. The short `header()` and `write()` bodies are expanded. The fuzz harness and the response checker change too, and in those some wrapped lines join back into one because they fit within the limit.

I run the formatter and accept what it produces, rather than adjusting lines by hand to a style I think I remember. That is the only way the result stays stable on the next run. I did consider keeping the compact errno lists in `isTemporary` behind formatter-off markers, since one case per line makes that function much longer. I decided against it. Exceptions like that spread, and a vertical list is easy to scan and easy to diff when someone adds a code. The nested ternary that decodes hex digits in the chunk-size parser gets realigned into a column. That is clearer than the hand-wrapped version, so I keep it.

A few spots need a closer look. The `#ifdef _WIN32` branch of `isTemporary` and the Windows-only `ExclusiveAddressUse` struct are not compiled on my platform, but the formatter works on the text, so both branches are reformatted. I still want a Windows build to confirm nothing broke there. Trailing comments have to stay with their statements, for example "the server closed first" on the `writeShut` assignment, once the `if`/`else` is split. I also check that splitting a one-line `if`/`else` never changes which statement the `else` belongs to. With single statements and no braces, the split keeps the pairing as it was.

Nothing else needs to change: no signatures, no includes, no logic. Anything beyond whitespace and line breaks would be a mistake. A token-level comparison, ignoring whitespace, should show the files as identical before and after.

For verification, the existing unit tests and the fuzz harness should build and pass as they do now on every platform. The thing worth keeping in place is a format check. Running the formatter in dry-run or check mode over the sources should report no differences, probably as a step beside the build, so the tree does not drift back.